When the settings are loaded again while the program is running, values that another running instance has written to the same settings file meanwhile are not seen. The old, cached values are used instead and may later be written back over the newer ones. A re-load should show what is in the file now. Also, when an unreadable settings file is moved aside and fresh first-run settings are started, saving should clearly work again rather than depend on whatever state was left before. While at it, the repeated setter logic and a misleading helper name should be cleaned up.

Today `ladeBenutzerEinstellungen` asks `settings_` whether `Key::anzahlAppStarts` exists and then reads every flag, number and the app version through `settings_->value`. `QSettings` holds an in-memory copy of the file, so if another process has changed the file since our object read it, these reads return the stale copy. Each setter then announces nothing, or the wrong thing, and the next `writeAll` can push the old values back over the file. So the fix for loading is to call `settings_->sync()` at the start of `ladeBenutzerEinstellungen`, which makes `QSettings` re-read the file before we query it. `sync()` also flushes anything we have pending, which is probably what we want anyway, because the load that follows reflects the merged state.

In `openFile`, when the file can't be read, I first drop `settings_` so its partial reading does not get written back. Then `keepAside` either returns the new name or fails. In the failing branch `writable_` becomes false, but in the successful branch it is never touched. If an earlier call had left it false, a later successful move aside would still leave us unable to save, even though we are now starting from a clean file. Setting `writable_ = aside.has_value()` covers both outcomes in one statement. With that, the two branches differ only in the warning text. So I'll build the message with a conditional and send it to `qWarning().noquote()` once, keeping both texts as they are apart from line wrapping.

The helper `qtKey` turns any `std::string_view` into a Latin-1 `QString`. It is also used on `firstRunAppVersion`, which is a value and not a key, so the name misleads. I'll rename it to `toQString` and update every call in the constructor, `writeAll` and `ladeBenutzerEinstellungen`. Nothing outside this file should use it, but that is worth a quick search.

`setFlag`, `setNumber` and `setAppVersion` each repeat the same steps: compare, return if unchanged, store, `announceChange`. I could merge only the two array-backed ones through an index. But `appVersion_` is a `QString` held in its own member, so a private member template `assign(T &stored, const T &value, std::string_view key)` is the form that fits all three. It goes in the header next to `openFile`, with a short comment, and its definition stays in the source file because only this file instantiates it. Deduction needs `stored` and `value` to have the same `T`. That holds for `int` and `QString`, and for `bool` as long as `flags_` gives a real `bool&` and not a proxy, which I'll confirm against its declaration. The parameter named `key` hides the `key()` overloads inside the template. That is fine there, because the callers pass `key(which)` or `Key::appVersion` already resolved.

Edge cases: the `sync()` in the load path can also run right after `openFile` has rebuilt `settings_` on a moved-aside file. That should be harmless, since the file is gone and sync simply finds nothing. When `writable_` is false, sync may still try to write. I need to check that this does not defeat the point of leaving an unrepaired file alone, although there should be nothing pending at that moment.

Tests should pin down three things. First, two settings objects on the same temporary file: one writes a changed number, the other calls `ladeBenutzerEinstellungen`, and the other must then hold the new value and announce exactly that key. Second, a corrupt file that can be moved aside must leave the object writable, so `writeAll` succeeds. Third, a corrupt file that can't be moved aside leaves it not writable. Setting a value equal to the current one must announce nothing.